The URL parser and the code that produces a URL's standard form each strip leading and trailing C0 controls and spaces from the input and drop tabs and line breaks. They do this separately, with duplicated logic. The two paths need to share one definition of how the input is cleaned, so they cannot drift apart and yield a standard form that disagrees with what the parser read.

Right now the parser file has a file-local `cleaned` helper. It trims bytes at or below 0x20 from both ends, then drops every '\t', '\n' and '\r', and `read_url` calls it first. `standard_form` in the other file repeats the same trimming inline. It then skips tabs and line breaks inside its encoding loop. The two happen to agree today, but nothing ties them together. A later fix to one, for example to what counts as a line break, would quietly leave the other behind. I want one function, declared in the header next to `is_special_scheme` and `read_url`, that both call. I'd rather expose the cleaning step itself than have `standard_form` call `read_url` and rebuild the text. The standard form only needs the cleaned bytes plus its own percent-encoding, and it has to keep working for input the parser rejects.

The helper's behaviour stays exactly the same, so this is a move and not a semantic change. I give it a name that says what it is for, `url_input_cleaned`, because a bare `cleaned` in a header is too vague. In `standard_form` the loop then iterates over the returned string, and the in-loop tab and newline skip goes away. Tests should check that input with leading and trailing spaces and controls, and embedded tabs, CRs and LFs, comes out of the standard form as it did before. An empty or all-whitespace input should still give an empty result.